Every round-crowned tree in the generated woodland has exactly the same width for its kind and height, so the rows look stamped out and artificial. Some round crowns should spread wider than others, each tree keeping its own breadth from one run to the next, and the broad, dense crowns should look a little darker, as deeper foliage does. Poplars and bushes should keep their present shapes and colours. The result should read as a natural mix of trees rather than a repeated pattern.

Right now the crown shape function sets a width factor, `narrowing`. For a poplar it tapers towards the top, a bush gets a flat 1.15, and a round crown always gets 1.0. Nothing in `Tree` carries a width of its own, so round crowns differ only in height, position and tint. That sameness is what makes them look cloned. I'll give each tree a stored breadth, filled in where the other per-tree properties are hashed. Row 0 gets 1.0. Other rows get 1.0 plus up to 0.4 from a hash keyed on `tree.index`, so a given tree always gets the same value. Row 0 also gets fixed values for `lift` and a fixed foot offset, so it is treated as the plain row throughout. I still need to check that this fits the new comment's wording about the front row before I settle it.

The round branch of `narrowing` then uses the stored breadth instead of 1.0. I'm keeping this as a width factor and not changing the crown's height or bough count, because those already come from `tall` and `index`. Widening only horizontally is what reads as spreading. For density, once the leaf colour is mixed, a round crown's leaves are scaled down by 0.3 times the breadth above 1. At the widest crown that is about 12 percent darker, enough to show without clashing with the autumn and dark tints.

Poplars and bushes must not pick up a stray value. So for any crown that isn't round I reset breadth to 1.0 after the colour step, and their leaf colour is left alone. A test should check three things. Round breadth stays between 1 and 1.4. Non-round trees always have breadth 1 and unchanged leaves. The same seed and index give the same breadth and crown outline every run.